The shake factor can only be read after `update_shake_factor` has set it for the current frame, so a test cannot ask what the shake would be at a given show time. I want the value available as a pure query by show time, so that tests can check it directly.

Today the header exposes the global `shake_factor` and `update_shake_factor()`, which probably reads the current show clock and stores the result. The only way to see the value is to drive the clock and then read the global, which couples tests to frame timing. I'll split the computation out into `shake_factor_at(uint32_t show_ms)`. It returns the factor for any time, and `update_shake_factor` just stores that result for the frame. A `uint32_t` parameter needs `<cstdint>` in the header. This is better than adding a clock-setting hook, because the function stays pure and the per-frame path is unchanged.

Related work makes `fetch_extension_entry_points` and a shared start-up helper reachable from tests, so scene-level tests can load the show once. Tests should pin `shake_factor_at` to 1.0 outside the shake windows, matching the header comment. They should also check values inside and at the edges of each window, and confirm that `update_shake_factor` then holds the same value as the query for the current time.